Finishing an upload is slower than it should be. Once the data has gone under its hidden temporary name, the rename onto the real name rides on the transfer's own operation, and the wait for those replies is not under our usual watch for activity. A cancel that arrives just after the file is complete can also get in the way of putting it in place. I want the rename to be quick and to go through once the file is complete, even if the user cancels then. The existing fallbacks for servers that refuse renames must keep working.

Today `Upload` resolves the target and builds the hidden partial name with `HiddenBeside`. It then calls `SendTo` with a post-quote list of "*RNFR partial" and "*RNTO target". `PerformOnce` turns that list into a `CURLOPT_POSTQUOTE` slist, so libcurl sends the rename after the transfer on the same connection. After the transfer, `LastRepliesRenamed` checks that the second-to-last reply in `m_replies` is 350 and the last is a 2xx. If so the upload is done; if not, `PutInPlace` takes over.

The comment about sharing the connection promises no extra round, but it costs more than it saves. libcurl waits for the post-quote replies itself, inside the transfer, so `WaitForActivity` never watches that wait. A rename of its own through the normal command path is quicker. There is a second problem. The rename only runs while the transfer operation is still live, so a cancel at that moment can fail the whole upload and have the complete file discarded along with its temporary name.

My plan is to drop post-quote entirely. `SendTo` goes back to a plain upload with no command list. After a successful send, `Upload` runs RNFR then RNTO through `RunCommands` with expected class 2. I wrap that in a `Shield` on the session with -1, which I take to mean cancellation is held off with no time limit; I should confirm that against the `Shield` definition. The file is complete at that point, so finishing the rename matters more than honouring a late cancel. I also need to check that `RunCommands` accepts the 350 that RNFR returns before RNTO's 2xx is judged, since the old check expected exactly that pair. On success the function returns a default `FtpResult`, which should mean success; if the rename is not Ok, `PutInPlace` runs as before.

I considered keeping post-quote and only adding a shield around the transfer. That would still leave the reply wait outside `WaitForActivity`, and shielding the whole transfer would make the data phase uncancellable, which is wrong. Doing the rename as its own step keeps cancel working during the transfer and protects only the short rename.

Several other pieces go with this. The `postQuote` field leaves `Request`. The unsafe-name check in `PerformOnce` no longer looks at it, though the path and `quote` checks stay. `LastRepliesRenamed` goes away with its declaration. `PutInPlace` calls `SendTo` without the empty list. The header comment on `Upload` loses "in the same operation". A transfer failure still calls `DiscardQuietly(partial)` and returns the transfer's result, as before. Another thing to check is whether a refused or cancelled-looking rename leaves `PutInPlace` to move the old version aside or send directly, which should work unchanged.

A test should cover four things. A normal upload ends with the target holding the new content and no partial file left. A cancel fired after the last byte is sent still yields the renamed file. A cancel during the data transfer still aborts it and discards the partial. A server that refuses RNTO onto an existing file, or refuses renames altogether, still goes through the `PutInPlace` paths. It should also confirm that no rename commands are attached to the transfer itself.